The data map window cannot save its picture. Only the data map command writes an SVG, through a function declared in the files header, so the window has no shared way to produce the same SVG. Users want to save the map from the window as PNG or SVG, with the lists currently shown.

Right now the files header declares Data_Map_Svg next to Data_Map_Text and Data_Map_Json. It is described as a standalone SVG of positions 0 to 1499, 50 to a line, with a legend and no XML declaration. The data map window is getting a Save_Picture that writes SVG for names ending in .svg and PNG otherwise. Pulling the whole listing and JSON header into a Qt window only to reach the SVG writer is a poor fit. So I'm moving the SVG declaration into its own header, tables/data_map_svg.h. The window includes that header, and the files header includes it too, so existing callers of Data_Map_Svg keep compiling without edits.

The window now paints only the lists the user has chosen, passed as byte_use bits. The SVG writer probably needs to accept the same selection, with all lists as the default so the command's output stays the same. I still need to check how the command and its tests call it. Tests should pin down two things. First, the command's SVG matches what it produced before. Second, Save_Picture picks SVG or PNG by extension and returns an error string when the save fails.